The device accessors that take numbers counted from 1 (axis 1–3, reading 1–2, alignment condition 1–3, G-limit and angle-of-attack alert levels 1–3) are meant to read 0 for any number outside their range. For an extreme argument such as INT_MIN, the range check itself is not well defined, so the promise is not reliably kept. These accessors should be correct for every int, including the extremes, and the out-of-range test should cover INT_MIN. While this is being fixed, the section headings in the file should be brought into one consistent layout.

Each of the numbered accessors, devAxisReading, devAxisPairReading, devAlignCondition, devGLimitInput and devAoaInput, guards its array access by calling inTable with the caller's number minus one. inTable checks that a 0-based index is at least 0 and below the size, and the array is then read at that same minus-one position. For ordinary bad input like 0, 4 or -7 this reads 0 as documented. The existing test pins down those values, and it also checks that out-of-range writes are still journalled.

The problem is the subtraction done before the check. When a caller passes INT_MIN, computing axis - 1 overflows a signed int. That is undefined behaviour, and it happens before the bounds test runs. The compiler may assume it never happens, so the check cannot be relied on to reject the value. The comment above inTable promises that an index outside the table never reaches memory beyond it. That promise has to hold for the full int range, not just for plausible mistakes. At the top end, INT_MAX - 1 does not overflow, so only the low end is at risk. Even so, the check should not depend on that.

I could write each check inline as a pair of comparisons, or widen the argument to a 64-bit type before subtracting. Inline checks would repeat the same logic five times, across six arguments. Widening keeps the subtraction but hides why it is needed. Instead I will add a second small helper next to inTable that takes the 1-based number directly and tests that it is at least 1 and at most the size. No arithmetic happens before the comparison. Once the number passes, number minus one is guaranteed to lie in 0..size-1, so the existing array reads can stay exactly as they are. inTable remains for the genuinely 0-based callers. Putting the two side by side, with a one-line comment, makes the difference clear to the next reader.

In devAxisPairReading, both the axis and the reading number go through the new helper, against AXES and READINGS_PER_AXIS respectively. devAlignCondition keeps its bound of AXES, and the two alert inputs keep LEVELS. The accepted ranges are unchanged: 1 through the size, as before. Every valid number reads the same element as today, and every number that read 0 still reads 0. The only difference is that INT_MIN is now handled by a well-defined check. I should still look over the rest of the file and its callers for any other "n - 1 then check" pattern outside the lines I am touching.

Separately, the section banners are inconsistent. They are full-width "----" lines of varying length, one per group. I will put a single "Public operations" banner after the anonymous namespace. Each group (power, discrete inputs, calibration, attitude, load factor, air data, display) becomes a short "--" subheading beneath it. That probably matches how sibling files set off their private-helper sections. It changes nothing in behaviour.

For the test, the existing loop over out-of-range numbers should gain INT_MIN, which needs <climits> in the test file. With that value, each numbered accessor must still return 0, including devAxisPairReading with INT_MIN as the axis. Running under a sanitizer would make any remaining overflow fail loudly. Without one, the test at least documents that INT_MIN is part of the contract.